Our fallible functions report outcomes in mixed ways. `parseMqttAddress` returns a variant of address or error. Savers such as `saveMqttSettings` and `saveAckedRecord` return an optional that is empty on success, so tests have to write `ASSERT_FALSE(save(...))` to mean "it worked". `LockFile::take` and `writeTextFile` follow the same inverted pattern. This reads backwards and makes mistakes easy. We want every one of these to report success or failure the same way: true on success, with the value or the error reachable directly. The tests should read naturally and keep checking exactly what they check today.

Right now `parseMqttAddress` hands back a `std::variant` of `MqttAddress` or `MqttAddressError`, so callers and tests use `index()`, `get_if` and `holds_alternative`. The savers return an optional that holds an error, so an empty optional means success. In the test file, that is why the settings and acked-record round-trip tests assert `ASSERT_FALSE(saveMqttSettings(...))` and `ASSERT_FALSE(saveAckedRecord(...))`. The cause is a single convention applied loosely: "optional error" and "variant of value or error" both appear where `std::expected` fits, and the optional form inverts truthiness.

I am moving these functions to `std::expected`: `expected<MqttAddress, MqttAddressError>` for the parser, and `expected<void, E>` for the savers, `writeTextFile`, `LockFile::take` and `saveRatemonFiles`. `readRatemonFiles` moves from a variant to `expected` as well. I prefer this over keeping the variant and adding helpers. `expected` makes `if (x)` mean success everywhere, gives `.error()` and `.value()`, and forces `std::unexpected(...)` at each error return so nothing converts by accident. `StationLink::open` becomes `if (!parsed)` with `parsed.error()`. It keeps recording the save failure with `AckedNotSaved` through `saved.error()`. The settings key callbacks shrink to plain truth tests.

The test for parsed addresses still keeps its expected table as a variant, because that is the clearest way to list cases. It maps `index() == 0` to `has_value()`, then compares the parsed fields, or compares `got.error()` against the expected error. The password-hiding check uses `.value()` directly. The save assertions flip to `ASSERT_TRUE`, and so do the ones in the lock and write-file tests. The failure paths, a missing folder for `writeTextFile` and an unopenable lock path, now assert falsity and read `step`, `error` and `inUse` through `.error()`.

One edge case is `otherProcessCanTake`. It used `!other.take(path)` to mean "took it", and it must become `take(path).has_value()`. A missed inversion there would silently reverse what the lock test checks. The other open question is which compiler and library the build uses, since `std::expected` needs C++23; that still needs a look. The tests should still show that an unreadable or unwritable path surfaces its errno and step, that a saved file keeps mode 0600, and that each valid and invalid address parses as before.